The check command loads the whole FAN file into memory before it walks the liquidation. Very large files therefore need a lot of memory, or fail to be checked at all. The check should work on the lines as they are read, block by block, and give exactly the same report.

Today Comprobacion::CompruebaLiquidacion takes a ListaFAN and passes it straight to RecorreLiquidacion. The walk only ever goes through the lines once, in list order. So the natural seam is RecorreLiquidacion itself: it should take a source that calls a callback once per line. I am making that source a FuenteLineas, a std::function over a string_view callback, with DeLista to wrap an existing list. I keep the ListaFAN overload of CompruebaLiquidacion and have it delegate through DeLista, so current callers and tests keep working unchanged. A second overload takes the source directly. I prefer this to a templated walker or an iterator interface because it keeps RecorreLiquidacion out of the header.

The command side then streams the file with a line reader instead of LeeFAN. Because of that, a missing file and open errors need their own usage errors there. The caveat is that DeLista's list must outlive the source. A test should pin down that both overloads produce byte-identical reports on the same input. The table contents and the integer-conversion error should also match.